The rejection test for converter files, RejectsWhatIsNotAConverterFileAndSaysWhere, is hard to read and maintain. It spells out the same expected error message over and over. The cycle-pattern message appears six times, the decimals message four times, and the key message twice. Several cases wrap across two lines just to fit. If any of that wording changes, every copy has to be edited and it is easy to miss one. I want each repeated expectation written once, so the case table stays compact and readable. The cases covered and the messages checked must stay exactly the same.

The test builds a table of pairs, `cases`, where each entry holds an input text and the exact error message the parser should give, in most cases including the line number. Many inputs go wrong in the same way and expect the same message. There are six cycle-pattern inputs: too few numbers, one too many, a 3, a -1, 1.5, and a huge number. All of them expect "line 3: a cycle pattern is 29 numbers, each 0, 1, 2 or 7". The four decimals cases share "line 3: decimals is a whole number from 0 to 6". The two bad-key cases share the key message on line 2. Each literal is long, so most of these entries spill onto a second line and the table reads poorly.

The fix I choose is to give each repeated message a name once, just before the table, and use that name in the entries. The table's second element is already a `const char*`, so a local `const char*` such as kPattern, kDecimals or kKey fits the pair type directly. I keep the literal text character for character, because the expectations have to match the parser's output exactly.

I also considered a helper that builds the message from a line number and a subject. I rejected it. These messages differ in their wording, not just in one field, so a helper would hide the exact text the test is meant to pin down. Splitting the table into one loop per error kind would also scatter the cases. A few named constants keep everything in one flat table and change nothing about what the test checks.

I only pull out messages that repeat. The feed-decimals message appears once, and "output is iso or heidenhain" appears twice but is short and fits on one line, so those stay inline. "no [converter] section" and the section-header message are short as well. The tooMany case keeps its own "line 259" literal. The constants carry their line numbers inside the text, so each one only suits cases where the error lands on that same line. All six pattern inputs put the bad line third, after [converter] and [cycles], and all the decimals inputs follow [converter] and [format], so "line 3" holds for every one of them. Both key cases fail on line 2. I need to keep this in mind if someone later adds a case at a different line: it must not reuse these constants.

The constants are declared after the `tooMany` string is built and before `cases`, inside the test. That keeps them local and next to their only use. Nothing outside this test has to change. The parser's messages are untouched, and no shared header is needed.

For verification, the test should still run through the same set of inputs in the same order, with the same expected strings. So the number of entries and every expected message must be identical to today. After the edit I'll rebuild and run this test to confirm it still passes. I'll also reread each constant against the old literal so that no apostrophe or comma got lost, since a typo there would make every case that uses it fail at once.